The joint colour legend, shown when a model has no joint selected, prints each joint's full label next to its colour swatch. These labels get long and spoil the two-column layout. The legend should show only the joint's name, or its number when it has no name, with the full label available on hover.

Right now `JointColoursLegend` walks the weighted joints, fills a 96-byte buffer through `JointLabel`, and uses that buffer for both the swatch id and the visible text. Then every other entry goes to the second column via `SameLine(column)`. `JointLabel` probably combines number and name, so its text can be wider than the column and collide with the neighbouring entry. I'll keep the full label as the `ColorButton` id and as a hover tooltip, so nothing is lost. The visible text becomes the short name from `JointName(j)`, or "joint N" when that returns null.

The id has to stay unique per joint. Names might repeat or be missing, so the label is the better id. I'll check the tooltip on the text item, not the swatch; the swatch keeps `NoTooltip`. A 32-byte buffer easily fits "joint " plus an int. I still need to confirm that `JointName` returns null rather than an empty string for unnamed joints. A test should check that a named joint shows only its name, an unnamed one shows "joint N", and hovering shows the full label.